The assignee roster model tests break when built together with other test files in one translation unit: file-local fixtures such as ada, ben and personIdAt can clash with same-named helpers elsewhere. Each test file's helpers should stay distinct so the suite builds either way.

Right now the fixtures ada and ben and the helper personIdAt sit in an anonymous namespace, and the TEST bodies sit outside it at file scope. Anonymous namespaces only keep names private per translation unit. When sources are merged into one unit, which a unity-style build probably does, every test file's anonymous namespace becomes the same one. Similar fixture names in sibling test files then collide as redefinitions.

I'll give this file a named namespace of its own, assignee_roster_model_test, and close it after the last TEST. That way the tests still find the helpers unqualified. Putting TEST macros inside a namespace doesn't change the registered suite and test names, so MacAssigneeRosterModel keeps its existing test names. Sibling test files that share fixture names probably need the same treatment, which I still need to check. Nothing in the test logic changes; the real check is that the suite compiles and runs in both separate and combined builds.